The Alter Egos and Venues editing screens each build the same screen frame and text boxes by hand. Each sets its own object name, the long window title, the fixed size and the dark-blue and white colours, then adds a black, centred heading strip across the top. Each screen also has its own private helper for a white text box with a typing limit. Because the code is copied, a change to the frame, the title or box styling has to be made on every screen and can drift out of step. The screens should share one definition, and nothing the user sees should change.

Right now AlterEgosScreen::buildControls starts with a block that sets the object name, sets the window title to the full "Quazmire: Tollvane Edition - Zovudora Ziva Vozu Varede" string, fixes the size to screenSize(), and colours the widget DarkBlue on White. It then makes label1 with makeLabel, centres it, colours it black with white text, gives it kHeadingPoints and places it at 0,0 across kScreenWidthTwips by 735 twips. VenuesScreen has the same block for Label1, word for word apart from the names and the heading text. Both files also define a local makeBox that creates a QLineEdit, names it, calls setTypingLimit, colours it White on Black and sets the editor font. The need is plain duplication. It probably repeats on other screens too, and I will need to check those.

I am moving this into shared helpers in a ui/ScreenParts header. setUpScreen(widget, name) covers the frame. makeScreenHeading(parent, name, text, points) covers the heading strip. makeTextBox(parent, name, limit, points) covers the box. I keep the heading's point size as a parameter rather than fixing it inside the helper, because each screen passes its own kHeadingPoints. I have not yet checked that those values match on every screen. The title string and the 735-twip height can live in the helper, because they are the same in both places.

The text box is the subtle part. The Alter Egos boxes limit typing only, so a longer name loaded from the file is shown and kept whole. That comment needs to move next to the call in the loop, because the local helper that carried it is going away. The Venues box is different: it cuts any longer text with setMaxLength, the program's own text included. It also used setTypingLimit(box, -1) purely for the Windows-1252-only, no-line-break filter. So Venues keeps its own makeBox, but that function now calls makeTextBox with -1 and kTextPoints and then applies setMaxLength when limit is above 0. That way both behaviours stay as they are. The Alter Egos SearchText box goes through makeTextBox with -1 as well.

Both files drop the TypingLimiter include and add the ScreenParts one, so the new header must provide everything that include used to supply. I also need to make sure each file still includes what it uses directly: makeLabel, setEditorFont and placeTwips are still called for TotalsLabel and the other widgets.

For a test, I want to build each screen and check the following. The object names stay "AlterEgosScreen" and "VenuesScreen". The window title and fixed size are unchanged. The heading labels keep their names, text, alignment, colours and geometry. On Alter Egos, a box shows an over-length loaded value in full but stops the user typing past the limit. On Venues, a box truncates an over-length value that is set. On both screens, the boxes reject a pasted line break.